When a cut payment is pasted back, the transaction sheet shows its category lines as they were at the cut, not as the Paste will book them. If the invoice was paid or deleted in the meantime, the sheet shows a VAT share the paste will not keep. The sheet should show the lines as the Paste will leave them, so the user sees beforehand what gets booked.

Today, when the sheet pastes a cut transaction back, TransactionEntryLogic only has the temporary copy take the share reference of the original. OpenDocument offers prepareCopy for Duplicate and Paste of a copy, but nothing for the paste-back path. The business layer, through settleWhatIsOpen in restoreCutLinks, then books the payment's category lines against what is still open on the invoice. So the sheet and the result can differ. I give the document interface a prepareCutPastedBack hook with an empty default. OpenDocument forwards it to a helper next to restoreLinksOfPastedTransaction, passing the document's cutTransactionLinks. The helper works out the reference the Paste restores: the kReferenceId when it is positive and that transaction still exists, else nothing. It then asks the business to shape the copy.

I can't reuse prepareCopy here. It strips the invoice link and books a copy as a payment of no invoice, which is wrong when the invoice is still open. The business hook acts only on customer and supplier payments that carry kCutPaidInvoiceKey. It reuses the open-amount calculation settleWhatIsOpen relies on, but tells no one and changes no invoice. Tests should pin down three cases: a payment whose invoice is still fully open shows its VAT lines as booked, one whose invoice was deleted shows a single line on its own category, and a non-payment is left untouched.